The device list in the firmware setup window mishandles its check boxes. Ticking an item works, but clearing the box of the ticked item does not register: the logic keeps treating that box as ticked, so the window and the logic disagree about the state. Clearing a box should leave no device checked, and ticking one should clear the rest. Separately, the window's message texts should be usable in static tables of test cases in other source files, without depending on the order in which files are initialised.

Today the form's itemChanged handler calls ListCheck(row) when the item's check state differs from v.Checked.at(row), but it does not pass the new state. ListCheck then marks the item as selected and sets every other entry of FView.Checked to false, leaving the clicked item's own entry as it was. Clearing a box therefore never sets that entry to false, so the view probably keeps reporting it as checked after a Refresh. The cause is that the logic is told only that a box changed, not whether it became checked or cleared.

I will give ListCheck a second parameter, Checked, and have the loop set each entry to whether it is the clicked index and Checked is true. That one assignment handles both directions. I prefer this to having the logic flip its stored state, because the widget's check state is the truth, and passing it in keeps a stray itemChanged signal from inverting things. The form computes the new state once and passes it to ListCheck, using it in the mismatch test as well. The index bounds check stays the same. FCheckedItem and FSelectedItem are still set to Index even when the box is cleared; whether that is right needs a look. While in the form, ToggleLoadCustomButton should use isHidden instead of the negated isVisible, because isVisible is false whenever the window itself is not shown.

The text constants move from out-of-line definitions in the source file to static inline members with their initialisers in the header, and the definitions in the source file go away. A table of test cases in another file that includes the header can then use them without relying on initialisation order across files. Tests should check that clearing the checked item leaves every entry false, that ticking one clears the others, and that a table built from these texts compares equal to them.